When a TIFF file keeps a small metadata value (an XMP packet, say) far behind its directory, keeping its metadata reads every byte from the start of the file up to that value. With a gigabyte of pixel data or empty space in between, the whole gap is read into memory only to be thrown away. Memory use should follow the size of the metadata Exiv2 actually reads, not the distance between its parts. The kept segments must stay exactly as they are today, whether a value sits right after the directory or far past it.

Today the TIFF walker only tracks a single high-water mark. `Reach(end)` raises `extent_` to `min(end, size_)`, and `extent_` starts at 8 to cover the header. The caller then reads the front of the file up to `reach.Extent` with `ReadFront`. So if one directory entry points an XMP value a gigabyte in, the extent is a gigabyte, and the whole span is read into memory even though Exiv2 only looks at the header, the directories, their link words and the values the walker accepts.

The walker already knows every place it touches, so I want it to record them. `Reach` becomes `Reach(at, bytes)`. It clamps the end to the file size, returns if nothing is left, raises `extent_` as before, and appends an `{at, end - at}` piece to `reach_.Pieces`. Each call site then says what it reads:
- the two-byte entry count;
- the `12 * entries` entry block, which today is never reported on its own and is covered only by the later link-word reach;
- the four-byte link;
- each accepted value.

The header gets its own `Reach(0, 8)` after the walk, and `extent_` starts at 0 instead of 8. That changes nothing for a walk that succeeds, because the header piece lifts the extent to at least 8 or to the file size. The fallback `TMetadataReach` built when the walk fails, and `ExtentOnly` for other formats, get an empty fourth member. An empty `Pieces` tells the reader to keep using the old front read.

Why not just skip the gap some other way, such as reading a short front and the far value separately? Exiv2 and the segment code later work on one span indexed by file offset, so offsets have to stay valid. The reading side therefore callocs a zeroed block of `Extent` bytes and reads only the pieces into their own offsets. The pages of the gap are never touched, so they cost nothing. Pieces can overlap, for example when a value lies inside an entry block, so the reader sorts them and reads overlaps once. Exiv2 must never look at the zeroed bytes between pieces. That is why every byte the walker inspects, including the entry block, needs its own piece. A value that `FollowValue` leaves out, or an unread value, must get no piece, since its bytes are handled through `UnreadValues`.

The test should build a TIFF whose XMP entry points just behind the directory, and another whose XMP sits past a large gap. It should write the packet at that offset and check two things: the segments kept from the two files are identical, and peak resident memory grows well under the gap size.